Loading a word or sentence lesson into the in-memory WordTextTemp drill table deciphers item texts and meanings with fixed, built-in field keys. The keys should instead come from the application's settings, so lessons read correctly with whatever data keys those settings hold.

Today the full `load` overload calls `readLessonItems(bookData, kind, lesson)`, and the convenience overload forwards to it. That function deciphers the DanCi/JuZi and CiYi/JuYi columns through `decipherItemText` and `decipherItemMeaning`, which get their key from `fieldKey(kind)`. `fieldKey(kind)` in turn calls the argument-less `Secrets::wordFieldKey()` or `Secrets::sentenceFieldKey()`. Since the Secrets key functions are moving to take the settings, the whole chain needs the settings object. I could have `fieldKey` reach for a process-wide settings instance. I prefer passing a `const IniFile &` explicitly. That keeps the dependency visible at each call, and tests can supply their own settings without touching global state.

So both `load` overloads take the settings as a new first parameter, and the header forward-declares `IniFile`. The convenience overload just forwards it along with the MEMORY database and the global generator. Every caller of `load`, and of the word drill `fill` that deciphers the same columns, needs updating and probably still needs a look. Row order, the single transaction, the returned count and DbError on an unreadable book should all stay as they are. A test should load a small lesson with settings holding the matching keys, then check that the deciphered text and meaning land in WordTextTemp in `rowOrder` sequence and that the count is right.